When the player clicks "next level" on the development screen, the tutorial tip state is left as it was, so tips from the previous session can linger or be skipped. Starting the next level should reset the tutorial to its first tip so hints show correctly.

Right now cDevelopmentView::onNextLevelClicked returns early if m_levelRunning is set, because a second click during the map fade would start a second level. Otherwise it sets m_nextLevelPressed and calls playLevel(false). It never touches the tutorial state, so whatever tip index the tutorial was at carries into the new level. I want to reset it by calling setTipShown(0) on the tutorial manager, which I get through GameServices::getTutorialManager(). That needs the GameServices and TutorialManager headers in this file.

The reset goes after the m_levelRunning guard, so a repeated click during the fade does not reset the tips again. The manager may be absent, so I only call it when the pointer is non-null. I reset here rather than inside playLevel because playLevel probably has other callers, and the false argument suggests a different mode. Those paths should keep their tutorial state, but that still needs checking. A test should confirm that a next-level click resets the tip index to 0, that a click while a level is running leaves the tip index unchanged, and that a missing manager does not crash.